The built-in default host description, used when no config is given, sits as a raw JSON string in the middle of the host parsing and validation source. Editing or reviewing the default card and firmware values means touching parser code. The default text should live on its own, apart from the parser, while the simulator still falls back to exactly the same default host.

Today `kDefaultHost` is a raw string literal placed just after `kFixedItems`, and `DefaultHostJson()` returns it. It describes a v2 driver at 3.6.2 with tools_feature 3 and one kx9 card, a KP3888, serial ZV9KP3888000001. Its single die carries firmware values for commands 7, 6, 8 and 21. I want that text in its own header, included at the top of the file. `DefaultHostJson()` then returns the constant from that header, and the parsing code no longer holds data.

I am not loading it from a file at run time. The fallback has to work when `ZVSIM_CONFIG` is unset and there is nothing on disk, and `DefaultHostJson()` hands back a `const char*`, so the text must stay compiled in with static storage. The header's array should keep that and stay usable if more than one file includes it. Whether the header is written by hand or made at build time, the build rules that provide it still need a look. The JSON has to move over unchanged. The launcher tests run the probe with `env -u ZVSIM_CONFIG` and expect `count=1` and `card_type=KP3888`, so they already pin the default. A check that `DefaultHostJson()` still parses into that same single card would cover the move directly.